The open panel accepts anything whose name has an allowed extension. That includes a folder called "folder.txt", a named pipe, or a link to a device such as /dev/zero. A caller that goes on to read the chosen path then gets something that is not a file. With a pipe it may wait forever, and with a device it may read without end. Callers that need a plain file should be able to ask the panel to refuse anything else. The refusal should come at once and carry a clear reason.

Today kit::OpenPanel checks only that the answered path exists and has one of allowedFileTypes. When it passes, runModal returns kModalResponseOK with that path. Nothing looks at what kind of object the path names. Features that read the file afterwards, such as the feedback form's attachment, are therefore exposed to folders, FIFOs and device links. I want an opt-in setting on the panel, regularFilesOnly. Some callers may legitimately want folders, so it should not be a blanket change. When the setting is on, the panel stats the path, following symlinks so that a link to /dev/zero counts as a character device. It accepts the path only if it is a regular file. Otherwise it returns kModalResponseAbort, leaves path() empty, and reports an error that says the panel "offers files only". The check has to use stat rather than open, so a pipe never blocks the panel.

The other checkpoints need the same care. The feedback form re-checks at Send, and the script and desktop loaders refuse non-regular files. They need matching work that names the kind of file in the message. In this file, the test needs sys/stat.h for mkfifo and filesystem for creating the folder and the symlink. It should pin down three things. All three impostors are refused with the error, each on its own and without hanging. No path is kept after a refusal. A real notes.txt still opens with OK afterwards on the same panel.